The record check measures a player's net against the mean net that chance gives. Because rare large prizes lift the mean above what most players actually get, ordinary losing results read as "less than expected" when they are in fact typical. The report should also give the median player's net and the share of players who end below the user's net. The verdict should be set against the median player, and the chart should draw a median line beside the expected line and its band. The json output should carry the median and the percentile.

Today TRecordCheck holds ExpectedNet, BandLow and BandHigh, and each TNetPoint holds Net, Expected, Low and High. The verdict compares Net with ExpectedNet and reports "won more/less than expected". With a jackpot-style table the distribution of net is strongly skewed. In the hand-worked case, one ticket of 2 of 4 over two draws, the mean net is 2/3 but the median is -2. Most players sit below the mean, so the comparison misleads. I will add MedianNet and Percentile to the check, and a Median to each curve point. The percentile is the share (0 to 100) of players who end below the net, with ties counted half. That rule matters when the outcomes are discrete, which they are here: a net of -3 sits above 1/36 of players and ties with 8/36, which gives 100·5/36.

The median and percentile can probably come from the same distribution that already yields the band, whether that is the exact convolution or the simulated nets, so both methods need them. The median per draw feeds the chart's SeriesMedian. The verdict switches to the median player while the band tests stay as they are. In the same pass, ShowRecordCheck drops its QChar separator parameter. Money and counts go through locale-aware helpers instead, so every caller has to drop the argument, as the CLI files do. The header comment lists the new json keys "median_net" and "percentile".

Tests should pin down the hand-worked case: an exact method, Net -3, mean 2/3, median -2, percentile 100·5/36, band -4 to 16, the json keys, a median series of {-1, -2} and the exact report lines. They should also check that the simulated median agrees with the exact one within the band tolerance, and that the median lies below the mean.